Pictures in help topics don't behave like the pictures users expect. Today a picture's hotspots appear as a row of text links under the image, not as clickable areas of the picture. Metafile pictures show only as an empty frame. Clicking a hotspot on the picture itself should follow its jump or popup, and metafile pictures should be drawn at their size, so that graphical help topics can be used as intended.

Right now PictureHtml emits an img tag for the picture. It then appends a line break and a list of anchors, one for each hotspot with a nonzero JumpHash. Each anchor is labelled with the hotspot's Name, or its Context when Name is empty. PictureImage turns Pixels into an ARGB image and otherwise returns an empty frame of the picture's size, so a Metafile is ignored. The anchor list is a workaround: it keeps the hotspots reachable, but it loses where they sit on the picture and clutters the text. A QTextBrowser can't map a click inside an image to a sub-rectangle. So instead of image maps in HTML, I want a helper, TTopicPictures, attached to each of the three browsers: topic, non-scrolling heading and popup. It takes the topic's pictures and turns a click on a hotspot into the same jump or popup URL the text anchors use. That URL comes from a small HotspotLink function, so the hotspot link format stays in one place.

AddPictures becomes SetTopicHtml. It sets the HTML, registers the picture: resources and hands Topic.Pictures to the right helper. That keeps the helper's picture list from going stale when the topic changes. Show and the popup path need updating to call it. PictureImage will check Metafile first and draw it with MetafileImage at PictureSize. The header comment has to say clicks on picture hotspots work. A test should pin down several things: no hotspot text appears in TopicHtml anymore; a metafile picture gives a non-empty drawn image; a click inside a hotspot's rectangle yields the jump or popup URL; and a hotspot with JumpHash 0 probably should stay inert, which I need to check in the helper.